A phone that sends a counted reply body very slowly, one character at a time with each character arriving inside the reply time-out, keeps the serial read waiting far too long. Each new byte resets the silence timer, so the body read has no overall limit. A trickling phone can hold the exchange, and whatever waits on it, for as long as it keeps dripping bytes. A counted body should be bounded the same way a single reply line is, so that the exchange gives up once that overall ceiling passes.

At present `fill` keeps one `QDeadlineTimer` for silence, set to `replyTimeoutMs`. Every time bytes arrive, it resets that timer to the full time-out and keeps reading. It gives up only when the silence timer expires or the port fails. `readCounted` calls `fill` to gather `length + 2` characters and, in the line-break search path, one more character at a time. Neither caller puts any bound on the total time. So a phone that keeps producing a byte just before each silence window closes can stretch the body read without end. Lines already have an overall limit, `lineCeilingMs`, and a body is one item of the reply in the same way, so it should get the same bound.

My plan is to pass a ceiling deadline into `fill` and have `readCounted` create it once from `lineCeilingMs`, before its loop. Both `fill` calls then share the same deadline. Creating the deadline inside `fill` would be wrong, because `readCounted` calls `fill` repeatedly and each call would get a fresh allowance. When the ceiling has expired, `fill` reports `LineError::TimedOut`, the same error as a silence time-out, so callers need no new handling. The wait slice also has to be capped by the ceiling's remaining time as well as the silence timer's, so a wait cannot overshoot it. The header declaration of `fill` changes too and needs `QDeadlineTimer` included.

A test should feed a body in pauses that are each shorter than the reply time-out but add up to more than the ceiling. It should check that the read fails as timed out instead of returning the body. The fake line's shifted monotonic clock probably lets such a test run without real sleeping.